The editor redraws far more than it needs to. Every time the step pulse lamp, the tempo caption, the level meter, a string's flash or the chord readout changes, the whole painted front panel is redrawn: face gradient, grille, cards, captions and the strum plate's wood and frame. The strum plate also repaints in full on every pluck. With the editor polling many times a second, this costs CPU and battery for pixels that never change. Only what actually changed should be redrawn, and the panel should look exactly as it does now.

Right now `StarlyreEditor::Impl::paint` draws everything in one pass. That covers the face gradient, title, grille and the three cards with their captions. In the middle of the rhythm card it also fills the pulse lamp in a colour driven by `stepPulse` and draws the tempo caption, which reads "MANUAL TEMPO / BPM" or "TEMPO / BPM" depending on `syncSwitch`. Repainting that small lamp therefore repaints the whole panel underneath it. The strum plate is similar. Its `pluck` calls a plain `repaint()`, so the wood, frame, display window and lettering are redrawn along with the string that actually lit up.

My plan is to split each surface into a part no tick changes and a part the poll drives. The unchanging part of the panel goes into a cached layer that is rendered once per size and blitted in `paint`. That part includes the strum plate's static wood and bare strings, drawn clipped to `layout::strumPlate` and with the origin moved to its position. After the blit, `paint` draws only the lamp and the tempo caption on top. The lamp colour logic moves into its own function so it is not buried in the background code.

I considered buffering the whole editor to an image. JUCE's image buffer re-renders only the invalidated region, but it does so by running the whole panel's paint code clipped to that region, which is the problem I want to avoid. I also considered turning the lamp into its own child component. That would leave the tempo caption and the strum plate's wood in the same situation, while a shared cached background covers all of them at once.

The strum plate gets its own poll that follows the processor's peak, active string and active chord. Each follower repaints only the rectangle it changed: a string's column, the meter, or the display. A few edge cases need care:

- When the highlight moves to a different string while the old flash is still visible, the old column must be repainted too, or a stale glow stays on screen.
- A fading flash has to be drawn one last time once it snaps to zero, otherwise the glow freezes at its last faint value.
- The meter should snap to zero below a resting threshold so it stops scheduling repaints once the signal is silent.
- On the editor side, the old meter and string polls move into the plate. A tempo poll has to invalidate the caption area when host sync toggles. I will track the shown sync state as an optional so the first poll always counts as a change.

The plate probably has to be non-opaque now that its wood lives in the editor's cache, and its `paint` must no longer fill the background; I still need to check that. Tests should pin down a few things. The composed panel should look the same as before. The lamp colour should be accent above `pulseVisible` and outline otherwise. The plate's poll should invalidate only the column, meter or display that changed, and should stop repainting once the flash and meter are at rest. Switching strings should repaint both the old and the new column.